Under the sim fixture, tests control a virtual clock, but the core's own internal waits still run on the real host clock. The two drift apart, which makes timing-dependent tests slow or flaky. Every test should get a clock that the core's internal waits follow as well, and it should be undone at teardown so nothing leaks into the next test.

SimFixture::SetUp currently resets process state, resets sim::Simulation and sets its log limit. TearDown removes the temp directory, calls ResetProcessState and then RestoreEnvironment. Nothing routes the core's host-level waits through the standin clock, so any wait the core makes on its own ignores the virtual time the test drives. The core already reads its environment through HostEnv, so the smallest fix is to install the StandinClockEnv singleton with HostEnv::Use at the very top of SetUp, before anything resets. Putting it first means any reset that touches time already sees the standin clock. Installing it inside each test instead would be easy to forget.

At teardown I clear it with HostEnv::Use(nullptr) as the last step, after RestoreEnvironment, so cleanup still runs against the same environment it ran under. I'm assuming nullptr falls back to the real host, which still needs a look. The class comment must be updated to say the clock now governs the core's waits too. A test should confirm that a core wait advances with the virtual clock and that HostEnv is back to default after TearDown.